Right now zomera-cli can convert a course data file into a watch image with "course build" and can push one to a watch with "course update". What it cannot do is tell me what a course file contains unless I first convert it or send it. I would like a way to list, straight from the file and with no watch attached, every course in it. For each one I want its id, region, name, hole count, hole names and how much room it would take in the watch image. This should come as plain text for people and as JSON for scripts. Without this, checking that a file is the right one before updating a watch is guesswork.

Right now this course command file registers two subcommands. "build" turns a course data file into an image and does nothing else. "update" drives a TerminalHost so it can send a file to a watch. Neither one reports what the file actually holds. When the data is bad, build prints kInvalidCourseData and returns kExitFailed, and that is the only feedback a user ever gets about the file's contents. Inspecting a file before flashing is therefore not possible.

I plan to add "course list FILE" under the same course app, next to build, with an optional --json flag. Parsing should not happen in the CLI. I am counting on course::ListCourses in course/course_listing.h, which takes a filesystem path and returns an expected-style result. On success it gives entries that carry courseId, regionCode, name, holeNames and recordBytes. On failure it gives an error with a detail string. I am not putting the parsing next to the build code in this file because then the two paths could end up reading the format differently. When the file is invalid I will print the same kInvalidCourseData diagnostic as build, then the input path and the detail, and return kExitFailed. The footer will state that the exit codes match build: 0 when the list is printed, 1 for invalid data, 2 for a usage error.

The text output is one tab-separated line per course, in the order the file stores them. Each line has the course id, then regionCode cast to unsigned, then the name, then "N holes", then "M bytes", and finally the hole names joined with ", ". The cast is needed because regionCode is probably a narrow integer type, and streaming it directly could print it as a character. Hole names are joined into the last column because they are free text of variable length. Keeping them last means the earlier columns stay easy to cut. The JSON output is an array of objects with courseId, regionCode, name, holes, holeNames and recordBytes. I am using nlohmann::json and dumping with an indent of 2.

Encoding needs care. The names come from decoded course data, and I expect ListCourses to replace undecodable bytes with U+FFFD, so the strings should already be valid UTF-8. Even so, nlohmann's default dump throws on invalid UTF-8. I am passing error_handler_t::replace so that a stray bad byte results in a replacement character and never an uncaught exception. A comment will record why. An empty course list should simply print nothing in text mode, or an empty array in JSON mode, and still exit 0.

Tests should cover the following. The sample file lists with the expected fields in file order. Region codes appear as numbers. The hole count equals the number of hole names. --json produces a parseable array with those keys. An invalid file exits 1 with the same diagnostic as build. A missing FILE is a usage error.